For fans whose limits are only assumed (hwmon fans steered by pwm with no calibration), the UI reports a fraction of their range worked out from those assumed limits, so the figure means little. The UI should instead show the duty the driver actually holds, read fresh on each poll.

Today the hwmon transport reports each fan's limits and where they come from through fanLimits(). For a fan steered by pwm, the target key converts the raw pwm value into a speed through the steering duty map. When the limits are only assumed, that speed, and any share of the range computed from it, rests on guesses. The honest number is the duty itself, pwm over FanDutyMap::fullDuty. So I give the transport a call that walks steering_ and fans_ together. It keeps only fans whose source is FanLimitsSource::assumed and that have a pwm file. It returns a map from the fan's info.index to a duty between 0 and 1. It takes the mutex and rescans first if rescanNeeded_ is set, the same way the neighbouring methods do.

I could just read the pwm file every time. But the target key already reads that file during a pass, so I use the key table's lastDuty(i) first and read the file only when that has nothing yet. That saves a second sysfs read and keeps the duty in step with the speed shown. A value read from the file outside 0 to fullDuty, or a failed read, is dropped rather than clamped, while the cached duty comes already clamped by the target key. A test should check that assumed fans with pwm appear and measured ones do not. It should check that the cached duty wins over the file, that the file is read when nothing is cached, and that out-of-range values read from the file are left out. The service wrapper and the view model's poll hook also need this call.